The Command notification a control sends to its window is assembled field by field in three places: queued and direct notification in the Qt window system, and direct notification in the headless one. The copies can drift apart. Each backend should build it the same way from one definition.

Right now QtWindowSystem::QueueCommand, QtWindowSystem::Notify and HeadlessWindowSystem::Notify each fill in an Event by hand. They set type to EventType::Command, window to the node's parent, control to the handle, id to the node's id and notify to the code. One difference is that QueueCommand passes the event to QueueEvent, while the Notify methods pass it to Deliver. QueueCommand also returns early for top-level nodes, and the Notify methods skip that check. If someone adds a field to Command events later, three copies have to be kept in step, and the headless tests could end up checking different events from what Qt sends.

I'll put a static CommandEvent(ctrl, node, code) in the shared base, next to Find, which already works on NodeT. Each call site then keeps its own lookup, its own guard and its own delivery path, so behaviour stays the same. That includes the top-level check in QueueCommand. A test should confirm that queued and direct notifications still carry the parent window, the control handle, the control's id and the notify code.